The regional settings only carry the short date pattern. They have no long time pattern, and nothing tells the caller which separator a locale puts between date parts or between time parts. Code that formats or parses timestamps the way the operating system would therefore has to assume "/" and ":". That goes wrong for locales that use other marks. The regional settings should also carry the system's long time pattern, defaulting to "HH:mm:ss" for Argentina, and should report both the date separator and the time separator.

Today the regional settings hold the currency decimals, the separators and formatoFechaCorta. regionalDelSistema reads the short date from QLocale::system() and widens "yy" to "yyyy" when the pattern lacks "yyyy". There is no time pattern at all. I'll add a formatoHoraLarga field defaulting to "HH:mm:ss". regionalEspanolArgentina will set it explicitly, and regionalDelSistema will fill it from QLocale's long time format. Qt's long time format usually ends with a time-zone field written as "t" letters, which the Windows pattern the suite expects does not have. So I'll strip any word made only of "t" together with the whitespace before it. If nothing is left, it falls back to "HH:mm:ss".

For the separators, I'd rather derive them from the patterns than query QLocale directly. That way the hardcoded Argentine settings and any hand-edited pattern answer consistently. The helper walks the pattern and returns the first character after a letter that is not a letter, a quote or a space. Skipping quotes and spaces matters for patterns like "dd 'de' MMMM" or "h:mm AP". When no separator appears, it returns "/" for dates and ":" for times.

A test should pin down several cases. "dd/MM/yyyy" gives "/", "dd.MM.yyyy" gives ".", and "HH:mm:ss" gives ":". A pattern with no separator returns the default. The Argentine configuration reports "HH:mm:ss". A system pattern ending in " t" loses that suffix. The declarations go in the header next to formatoFechaCorta.